The name of the governing steel check for a station is not stable. Take a member in compression whose joints sit slightly off a straight line. It picks up a tiny bending moment, so the in-plane and out-of-plane stability ratios differ by a fraction of a per cent. The reported governing check can then flip between them depending on the unit system or after a save and reload. One physical check should keep one name in every case.

GoverningCheck takes the largest ratio and walks a fixed order: strength, shear, reduced stress, lateral-torsional, then the stability checks and slenderness last. It returns the first check whose ratio is within a tolerance of the largest. Today that tolerance is the larger of SameRatio (5e-4, half the report's last digit) and 1e-6 times the largest ratio. The relative term is far too tight to matter at ordinary ratios.

That absolute band covers unit round-off and a trace of axial force in a beam. It does not cover a compression member whose joints are slightly off a line. The small bending moment that results splits the in-plane and out-of-plane ratios by an amount that grows with the ratio itself. Near a ratio of 1 this can exceed 5e-4, so which check comes first depends on noise. The fix is to raise the relative term to a named constant, SameRatioShare = 5e-3, half a per cent of the larger ratio. The band still never drops below SameRatio while the largest ratio is finite. I prefer this to simply widening SameRatio, because an absolute half per cent would blur distinct checks at small ratios and would not scale at large ones.

When the largest ratio is infinite (phi = 0), the tolerance stays at zero, so an unbounded ratio still names its own check. The comments need rewording to list the new cause. A test should give in-plane and out-of-plane ratios near 1 that differ by a few tenths of a per cent and expect the in-plane check. It should also check that ratios differing by more than half a per cent still name the larger one.